Two assertions in the window navigation tests run past the project's line length. One is the definition-tip check in the F12 test, and the other is the goToDefinitionAt check in the several-definitions test. They break formatting consistency and make the tests harder to read in side-by-side review. I want them wrapped to the usual width, with no change to what the tests check.

In f12OnACallOpensTheBodyInAnotherFileAndAltLeftComesBack, the QCOMPARE of definitionTip(caret) against "subs.qc:51  float() SUB_SkippedBySkill =" sits on one very long line. In severalDefinitionsAreListedAndTheFirstOpened, the QVERIFY wrapping goToDefinitionAt(positionOf(editor(w)->text(), "twice")) does the same. Nothing is broken. The lines are just too wide for the formatter's limit, probably the one clang-format enforces. The console test is being tidied differently, by naming the directory in a local.

The fix is purely cosmetic. For the QCOMPARE I break after the first argument and align the expected string under it. For the QVERIFY I break inside the goToDefinitionAt call and indent the argument. I considered pulling the navigation controller or the position into a local, the way the console test now names the directory. I'm not doing that here because it adds names without making the intent clearer. The expected string has to stay byte-identical, including its double space after the line number, so the assertion keeps matching the exact tip text. No behaviour changes, so no new test is needed. Rebuilding and running this test suite only has to confirm that both tests still pass unchanged.